FSSpec's parID is declared as a 2-byte-aligned 32-bit value. This packs the struct to 262 bytes, but it forces every pointer to the folder identifier to carry that alignment, and callers like ParentFolderID have to use an odd typedef. Give FSSpec natural alignment so callers can use plain int32_t.

Right now FSSpec declares parID through the Int32Align2 typedef, an int32_t with __attribute__((aligned(2))). That puts parID directly after the 16-bit vRefNum. A static_assert pins sizeof(FSSpec) at 262. The cost is that anything taking the address of parID must be typed Int32Align2*. That is why ParentFolderID takes an Int32Align2* and why the folder-identifier test declares its variable as Int32Align2. Plain int32_t code can't easily pass in a pointer to that field.

I'll make parID a plain int32_t. I'll drop the typedef and the size assertion, since the in-memory layout is no longer the stored format. Keeping the packed layout and adding copy helpers would keep the awkward pointers, so I'm not doing that. Instead, stored records get written field by field, which I'll note in the comment. I'll change ParentFolderID's definition and the test to int32_t. Any code that relied on memcpy of a 262-byte FSSpec probably needs a look. A test should still confirm that ParentFolderID climbs correctly through an int32_t.